When any USB device is removed while the instrument is linked over USB, the link should end only if the instrument itself is gone. Today the check for whether the instrument's port still exists relies on a DOS device name lookup. Under Wine that lookup says no for every port, so removing an unrelated device there would likely end a healthy link. Wanted: an unrelated removal leaves the USB link alone. Unplugging the instrument ends the link, posts the link-closed message once and leaves no connection. The arrival test scenario should cover both cases.

portPresent decides whether a port still exists by turning the name into a COM number and asking QueryDosDeviceA for that name. The device-removal path probably uses it to decide whether to drop the link. The trouble is that Wine answers no for every port there, so under the test host any removal broadcast would look like the instrument went away. On real Windows the lookup works, but it is still indirect. The better signal is the one the library already uses to find the instrument: findUsbPort, which reads the registry entry for USB device 0483:5740 that the test host writes.

So I make portPresent return true first when findUsbPort names the same port. Only if that fails does it fall back to the DOS device lookup. I keep the fallback because other ports, Bluetooth ones for instance, still depend on it. The order matters: under Wine the registry test is the only one that can say yes. I also update the header comment to say the port counts as present if it is either the instrument's port or a DOS device name. The edge case is a port that stays a DOS device after the instrument's registry entry is gone. On Windows the fallback would still keep that link. Under Wine the lookup says no, so the link ends. That is the case the test exercises.

For the test I extend scenarioArrival after the measurement. I build a DEV_BROADCAST_DEVICEINTERFACE_W with the generic USB device interface GUID and send DBT_DEVICEREMOVECOMPLETE while the instrument is still registered. I wait briefly, then check the link is still NV_LINK_USB and no link-closed message came. Then I call unregisterInstrument and send the same broadcast again. The test waits up to 15000 ms for NV_MSG_LINK_CLOSED to be posted exactly once. It then checks that NV_IsLinked reports NV_LINK_NONE and NV_Test returns NV_ERR_NO_CONNECTION, before NV_Term.